The command-line host cannot show a plug-in's editor today. The VST 3 path even reports that it has none. Users want to save a picture of the editor as the rendered instance shows it, with `--editor-png`, for VST 2.4 modules and VST 3 bundles alike, so they can check the GUI.

Today HostedPlugin covers identity, parameters, programs, state, set-up and processing for both formats behind one interface. Its header comment still calls VST 3 and an editor window "later". The VST 3 side answers HasEditor with a flat false. An editor, though, is format-specific. VST 2.4 opens it through its dispatcher and VST 3 through an IPlugView from the controller. A generic window cannot drive either through the existing abstract methods.

I could grow HostedPlugin with editor-open, idle and close calls. That would push platform window handling into every format wrapper. Instead I'll add AsVst2 and AsVst3 downcasts that return null by default. Each wrapper overrides only its own. The window code then reaches the format object it needs and fails cleanly on a null. I only need forward declarations of Vst2Plugin and Vst3Plugin here, not their headers. I also update the header comment.

Elsewhere, VST 3's HasEditor should ask createView("editor") for a view that supports this platform's embedding type. On the host side, the check for a missing X server should happen before rendering. Tests should pin down that AsVst2 is non-null only for VST 2 wrappers and AsVst3 only for VST 3 wrappers.